The rounding tests for currency products lean on the risk module's random helper only to generate inputs. That ties the tests to risk code they are not about. The tests should produce a fixed, reproducible input stream from the standard library alone.

Today the randomized loop in the ProductAsCurrency test keeps a uint64_t state seeded with 12345. A lambda named next wraps SplitMix64Next, which comes from core/risk/random.h. The test uses that header for nothing else. A sibling test for percentage-year shortcuts does the same with a state seeded at 7. Both tests are about currency arithmetic, so the include is a dependency that points the wrong way. If the risk generator ever changes, these tests would quietly get different inputs.

I'll use std::mt19937_64 seeded with the same 12345. Its output sequence is fixed by the standard, so the inputs stay reproducible on every platform. I'll call the engine directly and apply no std distribution, because distributions are implementation-defined. Naming the engine next leaves the loop body as it is. The input values will differ from the old SplitMix stream, but the tests assert properties over random inputs rather than specific values, so the checks stay valid. The include swaps to <random>. The percentage-year test needs the same treatment, and after that I should check whether anything else still pulls random.h in only to feed tests.